Cleaning lone carriage returns out of a claims file should never cost the user the file. Today, if the disk fills while the cleaned text is being written, the original claims can be left truncated or damaged. What I want instead: on a full or nearly full disk the claims file stays byte-for-byte as it was, and the user gets one message that gives the disk's own reason, such as "No space left on device".

CleanLoneCRInFile rewrites a claims file and reports problems through the prompter. Its missing-file test already shows that failures are surfaced as a single exclamation message titled "ZeltWin". What still needs a look is how it writes the cleaned text back. If it truncates the original and writes in place, a disk that fills part-way leaves a torn claims file. The fix is for the rewrite to replace the file as a whole. The new text goes to a separate file, and only a complete write takes the original's place. If the write fails, the original stays untouched and the error, carrying the system's wording, goes to the prompter. An in-place rewrite with a rollback would still need room for the copy, so it gains nothing.

The test uses the small-disk helper, which the other tests now share, and is skipped where that disk can't be mounted. It builds claims of at least three pages, mixing lone CRs and CRLFs. It then tries twice: once with one page left free, so the disk fills part-way, and once with none free. After each try it checks three things: the file reads back unchanged, exactly one message was shown, and that message contains "No space left on device". It then makes room before the next case.